The server caps only the total number of open connections. A single address can take every slot, and a request that trickles in can keep its connection for as long as it likes. Operators want a per-address share of connections and a deadline for a whole request, both settable on the command line.

Right now HttpFrontend takes a bare int maxConnections and builds m_connections from that number alone. Each GuardedSslServer gets default-constructed limits, and its callback only logs oversized requests. Passing two more loose numbers through the constructor would get unwieldy. Instead I'm grouping the overall cap, the per-address share and the request timeout into one ConnectionLimits struct. Its defaults come from the existing constants, with the per-address default derived from the overall maximum. Call sites that want defaults can then pass ConnectionLimits{}, as the test harness will.

I'm storing the timeout as a const member so that each listener created in listenOn can copy it into its own Limits. It's declared ahead of m_connections, so the initializer order matches. The refusal callback now receives a status, so the logging should cover every kind of refusal, not just oversize. A test should pin down two things. A second address still connects once one address has used up its share. And a request that is not complete within the timeout of its first byte is refused.